The page tests repeat the same "click it or press it accessibly" branch at every button. The loading-page tests also show the window by hand instead of going through the fixture. These copies should go, so every test shows its window and presses its buttons one way. New tests then don't drift.

Each data-driven test that covers both input paths carries its own four-line branch. It picks between QVERIFY on pressAccessibly and a bare click, depending on the accessible flag. TestMainWindow has it in yesQuitsAndTellsTheParent and headerCloseOnTheResultPanelQuitsAtOnce, and the loading-page tests repeat it. Those loading tests also skip PageFixture::show. They invoke showWindow and call qWaitForWindowExposed themselves, because show() only calls the window's show(). I'll give PageFixture a small inline press(name, accessibly). It returns pressAccessibly's result, or clicks and returns true, so every call site can wrap it in one QVERIFY. click stays void. Changing click's return type would touch every caller that only clicks.

For show(), I'll have it call showWindow when there is no bridge, as the loading page does, and keep the plain show() otherwise. I'll update its comment to match. Then the loading tests can just QVERIFY(page.show()). The tests should still check that quit fires exactly once per press. They should also keep each press inside QVERIFY, so the accessible path keeps failing loudly when no press action is found.